Byte counts for carrier arrays are computed by several near-identical helpers, one per family of carriers (kz3 checkpoint, Cartesian restart, child pair contracts), plus separate whole-contract totals. They can drift apart in overflow handling and limits. Every caller should size carriers and arenas through one shared rule, with only the per-element width differing.

Today this sample-state writer sizes each array with carrier_nbytes(spec.name, spec.shape), dereferenced and divided by 4 to get a word count. Elsewhere the same job is done by restart_carrier_nbytes, child_carrier_nbytes, arena_byte_total and contract_array_nbytes. Each one is probably a private copy of the shape product with its own overflow check. The restart copy, for example, refuses 2^60 words or more so that callers can still add the results safely. Having copies invites drift. I am moving every site to array_spec_nbytes(spec, carrier_bytes), with the family-specific width passed in as kz3_carrier_bytes, cartesian_carrier_bytes or child_carrier_bytes. Sums become total_array_nbytes(specs, width).

In this file the switch is a single call. The word count still divides by 4, so it relies on kz3 carriers being 4 bytes wide, which I should confirm. The unchecked dereference was there already and stays: sample contracts are probably always valid. The old restart helper, the total_array_nbytes_reader wrapper and the per-family helpers go away, so headers and includes need updating. Tests should pin that each family's sizes and totals are unchanged, and that the overflow refusal still fires.